The point-of-sale module and the NF-e wizard's tax calculation each carry their own copy of the logic that decides what an item's taxes depend on. That logic covers the product's ICMS situation and base reduction, the company's regime and reform switch, the PIS/COFINS rate types and the IBS/CBS reductions. The two copies have already started to drift; for example, one closes its query before raising "CST not found" and the other does not. I want a single source for this reading, used by both the counter and the NF-e path, so that both always compute items from the same inputs, with the same validation messages and fallbacks.

Today TModuloPDV builds five prepared statements in its constructor: product by reference, product by code, the PIS and COFINS rate type, and the IBS/CBS reduction. LerEntrada runs them inline. It looks the product up by REFERENCIA_PRODUTO and, if that finds nothing, looks it up by the reference parsed as an integer, using 0 when the text is not numeric. It fills ID_CST_ICMS, leaving it empty when the column is null, and REDBC_ICMS. It copies REGIME_TRIB and GERA_REFORMA_TRIBUTARIA from the company. It fetches the PIS/COFINS rate types only when the regime is not 1, and keeps a PlatformError's message in FalhaTipoAliquota instead of propagating it. Finally, when the reform is on and ID_CST_IBS_CBS is at least 1, it reads PRED_IBS and PRED_CBS from an active row. GetTipoAliquotaCST rejects any table other than CAD_CST_PIS or CAD_CST_COFINS, rejects ids outside 1 to 99, and raises when no row exists.

TCalculoImpostosNFe holds the same five statements and an almost line-for-line copy of both routines. The only visible divergence is small: the NF-e copy closes the query before throwing "CST %1 não encontrado", and the counter copy leaves it open. That is exactly the kind of drift duplication invites. The same will happen with any future fix to the fallback or the reform reductions.

I'll move the statements and the reading into one class, TLeitorContextoImpostos, placed with the counter's tax code because the counter is the primary reader. It is constructed from the connection and exposes two things. One is ObterTipoAliquotaCST, with the existing messages. The other is LerContexto, which takes the reference, the PIS id, the COFINS id and the IBS/CBS id. I considered keeping the queries in TModuloPDV and having the NF-e side call into the module. That would tie the NF-e wizard to the whole POS module, so a small standalone reader that both hold by unique_ptr is the better fit. In LerEntrada I assign the returned context onto the Impostos::TContextoImpostos base of TEntradaImpostos. The fields LerEntrada reads itself, such as the rates and ID_CST_IBS_CBS, stay as they are. I need to confirm which fields that base actually contains. If ID_CST_IBS_CBS lived in the context part, the assignment would overwrite it. The argument is evaluated before the assignment, so the passed value is fine, but the stored one would depend on what LerContexto returns. GetTipoAliquotaCST becomes a thin forward so its callers keep working.

Edge cases to preserve: a reference that is blank or non-numeric still falls back to code 0; a null ICMS situation still gives an empty string; a regime of 1 skips the PIS/COFINS lookup entirely; a missing CST is still captured as text rather than thrown; the IBS/CBS lookup still requires the reform switch, a positive id and ATIVO = 'SIM'. I'll take the closing-before-throw behaviour from the NF-e copy for the shared version.

Elsewhere, TModuloPDV's header needs the five Query members replaced by one pointer to a forward-declared reader. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where the type is complete, so that needs a check. Includes such as the one for TDadosEmpresa, and any local empresa() helper, may become unused in this file. TCalculoImpostosNFe gets the same treatment, and its header comments should point to the reader for messages.

A test should feed the same product and CST rows through both the counter's LerEntrada and the NF-e LerContexto and compare the context fields. It should cover reference found, code fallback, non-numeric reference, null ICMS CST, regime 1 versus another regime, a missing PIS row (the text is kept), and the reform switch with an active and an inactive IBS/CBS row. It should also confirm that the exact invalid-table and invalid-id messages still surface from GetTipoAliquotaCST.